The sweep's staircase logic sits inside the main window's sweep controller, tangled with the check boxes, sliders and graph. Its rules decide, on each timer tick, which level to set, when to move to the next step, when to draw, and when the sweep ends. They can only be checked by driving the whole form. A batch's result also says nothing about which levels its trials actually ran at, so nobody can confirm that a curve point belongs to the step it is drawn at. I want the per-tick rules testable without any window. I also want each completed batch to report the parameters of its trials.

Today the form builds a sweep controller from a fixed list of fourteen widgets, the model's trials and the decimal separator. Each timer tick, if the sweep is active, the form calls the controller's step and then runs a frame. The controller owns the state, locks the controls, drives the graph and moves the sliders. When a batch completes, RenderFrame only writes the probability text to Edit4. The model's runFrame and runTrial return a probability and keep no record of the settings each trial ran under.

The trouble is that the decision on each tick is pure arithmetic on three inputs: the current step, which parameters are swept (position, noise, threshold), and the trials' TestCount. Yet it can only be reached through widgets. I want a free function that takes those three inputs and returns the levels to set, the new step and whether it advanced, plotted or ended. The form keeps its own sweep state and applies the result. Start and stop move into the form as startSweep and stopSweep, and the locked controls and the swept-parameter flags are read there. I could keep the controller and hand it fake widgets instead, but that keeps the rules hidden behind Qt. A plain function can be tested from a table.

The rules have edges that the table needs to cover exactly. Only a TestCount of 1, the first counted trial of a new batch, advances the step. So 0, 2 and 255 all leave it where it is. Drawing starts once the step after the tick is at least 2, and after that it happens on every tick, whether or not the step advanced. Step 1 with count 0 draws nothing, while step 1 with count 1 moves to 2 and draws. The levels come from the step on entry, before any advance. Only the swept parameters are set: nothing is set when none is swept, and only the threshold is set for a threshold-only sweep. Reaching step 121 ends the sweep in that same tick, still carrying step 120's levels. At step 120 with count 0 it neither advances nor ends.

To check the curve against the staircase, the model has to remember each trial's parameters until its batch completes. It then hands that record over with the probability and clears it. Starting a batch must clear both the counter and this record, so the form's FormCreate should go through one model call rather than resetting the trials alone. RenderFrame keeps the batch result, not just its text. The form-level sweep tests switch to the form's startSweep, stopSweep and sweepStep. They read GraphBaseY from the graph instead of the sweep state.

Because the step advances on the first trial of a new batch, a batch straddles two levels. Its first two trials ran at the previous step's position. When the batch holds more than two trials, the rest run at the new step, batch minus two of them at the last level. With a batch of 2 both trials stay at the earlier level. I want a windowless simulation to pin this down. It runs the stepper and then one frame per tick, as the timer does, with only position swept. For batches of 2, 3 and 5, the last point drawn at each step should show exactly that mix. The step-121 point is skipped, because the sweep ends before a batch completes there.

The same simulation should bound the whole sweep's length. It should take at least 120 times the batch size plus one ticks and at most 121 times the batch size. That way an off-by-one at either end of the staircase would show up.